Opening a session today requires all four stem models (vocals, other, bass, drums) in the model folder. Any missing one makes the open fail. Users who only need, say, vocals must still ship every model. A session should open with whichever models the folder holds. It should fail clearly only when a separation needs a model the folder lacks.

At present `load` hands `options.model_dir` straight to `load_models`, which creates a session for every stem. A missing file therefore surfaces as an "OrtCreateSession: ..." failure and the whole open is refused. Before taking a runtime share, I want to look at the folder first. The new `find_stem_models` will report "does not exist", "is not a folder" or "holds no stem model", and it fills a `present` array. I then pass that array to `load_models`, so only the present stems are created and warmed up and the others stay null. I prefer this to attempting every model and tolerating failures, because a model that is there but broken should still fail loudly.

Separation then needs its own check against null sessions, done in the engine before anything is written. Its error message names the folder, so the session must keep its own copy of `model_dir` in a `std::string`. `models.dir` points at that copy, not at the caller's buffer, whose lifetime is unknown. There is one edge case in `create_sessions`: the fallback to own threads used to key on index 0, but with stems skipped it has to key on the first stem actually created. Tests should cover a folder holding only vocals, a folder holding none, a path that is a file, and a bass request on a session that lacks bass.